Args can report how many arguments a program got, but it gives no way to read the program's own name. Asking for argument 0 just returns an empty string. Programs need their invocation name, for usage messages for example. Argument 0 should be readable while still not counting toward the argument count.

Right now Args::Get accepts n only when it is between 1 and Count(), and otherwise falls back to an empty string. Count() leaves out the program name, so argv[0] can never be reached, even though SYSTEM::VYK_ARGV holds it. I want Count to stay as it is, so that existing loops from 1 to Count() keep working. I will widen only the range Get accepts. The natural bound is SYSTEM::VYK_ARGC itself, indexing from 0 up to but not including it, instead of reusing Count() and adding one back. That states directly that every real slot in argv is valid.

The null guards on VYK_ARGV and on the entry itself stay, so a missing argv still gives an empty string. Negative n and n at or above VYK_ARGC still give an empty string. Truncation to the buffer is untouched. The header comment needs to say that argument 0 is not counted but can be read. A test should check that Get(0) returns "prog", that Count still excludes it, and that -1 and VYK_ARGC return an empty string.